When File > Open reads a configuration file whose CFG line holds a field that is not a whole number in that field's range, or a line that ends early, it does not name the offending record and field. The file should be refused with a critical message naming the record and field, and the document should stay as it was.

In openCfgFile, each "CFG = " line goes to decodeCfgString, and the only refusal I check for is CfgRejected. That produces the generic data integrity message. A field that is not a number, or a line cut short, either gets the same vague message or, probably, is taken silently. The decoder can now report a field fault through the hooks it accepts. So I pass a CfgDecodeHooks whose fieldFault points at a local CfgFieldFault. When fault.field is above zero, I show a critical box and return the message before any of the CfgRejected handling runs.

The message has two wordings. One is for a line that ends early (fault.missing) and one is for a value that is not a number in its range. Both include cfgFieldFaultText(fault) and echo the raw CFG line. I rely on the decoder leaving the record untouched when it refuses. Tests should cover a Long and an Integer field at the ends of their range, which must be accepted, and just past them, which must be refused with the document unchanged, in both editions.